In the report designer, dragging an item from one band and dropping it over a different band (for example the master band) does not move it there. Dropped items should move into the band they land on, keep their position, and that band should become selected.

Today a drag in the designer canvas is tied to the band where it starts. Dropping an item over another band's area probably just offsets it within its original band, or clamps it there, instead of reparenting it. What's wanted is that the drop target decides ownership. The item is removed from the source band's items and appended to the destination band's items. Its rect is converted into the destination band's coordinates, and the selection follows it to that band. I'd work out the target band from the release point, the same way canvas->pointOf maps band-local points, and do the move as one undoable step rather than a delete plus an add.

Edge cases are a drop landing on the same band, which should still be a plain move, and a drop outside any band. The test drags the last item from the detail band onto band 1 with the grab offset at (1,1). It then checks that the source band shrinks back to `item` entries, the master band gains exactly one, the moved rect's top-left is (last.x(), 50), and selectedBand() becomes 1.